When the crash reporter fails internally, it writes a crash note to disk and goes no further, so the vendor never hears about it. Once the note is written, the user should be offered the chance to send it, along with the failure message, to the vendor's support address.

Today reportInternalFailure returns early unless debuggerAttached(). Otherwise it describes the failure and streams the exception class, message and call stack into the note, then stops. The processing layer has no way to reach the sending layer, and it should not depend on it. So I'll add a hook there: a std::function that takes the note path and the message, stored under a mutex. Sending installs it from installSending(), and that function's header comment has to say so. I copy the callback out under the lock and call it without the lock held, so a slow dialog or mail client never holds the mutex.

Before the offer runs I must close the note so its contents are flushed. The path I pass is the stem before the dot with ".log" appended. With no offer installed, nothing happens. The test should pin down that nothing goes to the e-mail client without the user's yes. When the user agrees, the subject, attachment and support address go as arguments to xdg-email, never through mailto:. If the client fails, the user is told the note's path.